In the data-aware date/time picker, typing a value, pasting one, or choosing one from the drop-down calendar does not reliably put the dataset into edit mode. Once edit mode starts later, the user's change can be lost or overwritten by the stored field value. Every real user modification should start editing first, so the typed, pasted or picked value is the one that gets kept.

Today KeyDown goes straight into fillIfEmpty and the key handling without asking the data link to edit. Paste parses the clipboard and sets a value. CloseUp assigns m_value and calls userChanged. None of these paths puts the dataset into edit mode before changing the control. Entering edit mode probably triggers a data-change notification that re-reads the field into the control. So if it happens after the control's value is set, for example inside userChanged, it wipes out what the user just did. The fix is to call m_link->Edit() before each mutation, not after.

In KeyDown I leave out keys that do not modify anything: VK_LEFT, VK_RIGHT, VK_F2, VK_TAB, VK_RETURN and VK_ESCAPE. Plain navigation or leaving the control should not turn a browse record into an edit. In CloseUp I call Edit only inside the branch where the chosen value really differs or the field is null. Paste already returns early when MayModify fails. A test should type a digit, paste a date, and pick a different calendar date on a browsing dataset. Each time it should check that the new value survives and the dataset is in edit state. It should also check that the left and right arrow keys alone leave the dataset in browse state.